The address helpers ParseDottedAddress and LookupHostAddress return their result through a non-const reference, so calls like ParseDottedAddress(text, address) don't show that the variable gets written. Callers should pass the output explicitly, making the write visible where the call is made.

Right now both functions take a uint32_t& and assign to it. ParseDottedAddress writes only after the count of '.' has come out at 3 and the parts are assembled. LookupHostAddress writes only when it finds an AF_INET entry. In both, a return of 0 leaves the caller's value as it was. That contract is fine, but at a call site nothing marks the second argument as an out-parameter. The obvious alternative is to return std::optional<uint32_t>. That would change the 1/0 return that callers and the comments depend on, so I'll keep the int return and switch to a uint32_t* instead. That is a smaller, mechanical change.

The header, the definitions (assignments become *address = ...), and every caller need updating to pass &address. The tests in Parse, Refused and HostLookup change that way, and I need to look for any other callers. I won't add a null check, because callers always pass a local. The Refused test already pins the important property: on failure, the 0xDEADBEEF sentinel stays untouched.